Exceptions thrown from UI event handlers in the report preview widget are not caught. Nothing catches them around the toolbar Print/Save buttons, the page spin box, the zoom combo box, or the re-render on resize. Qt does not handle exceptions that escape slots, so an error from rendering, printing or saving can terminate the application. The user should instead get an error message and keep working. The preview should handle handler errors the same way the other dialogs and forms in the project now do, with one shared approach rather than a per-file helper.

Right now PreviewWidget wires its signals straight to slots. The toolbar helper lambda connects QToolButton::clicked to a member-function pointer. The spin box and zoom combo call setCurrentPage, setZoomMode and setZoomPercent through bare lambdas. resizeEvent calls render() directly when the zoom mode is not Percent. Any std::exception from those paths unwinds into Qt's event loop, which is undefined territory and usually ends in a crash. Other forms had a local RunGuarded that caught std::exception and called ui::showError when what() was non-empty. That helper is being replaced by a shared platform/ui/Guard.h, so the preview should use the same thing.

For connections I'll wrap the callable with ui::guard(...). In the button helper I wrap the slot once inside the lambda, which covers every toolbar button. A member-function pointer passed to a functor-style connect that goes through guard would need the object bound. So I'll switch Print and Save to [this] lambdas calling printWithDialog and saveWithDialog rather than add a member-pointer overload at this call site. ui::guard(this, &X::f) exists elsewhere, but lambdas keep the helper uniform. Signals with arguments (valueChanged(int), activated(int)) must still forward their int through the guarded wrapper, so guard has to preserve the callable's argument list. resizeEvent is not a connection, so there I use ui::guarded([this]{ render(); }) as an immediate call. QWidget::resizeEvent stays outside it and still runs first.

I still need to check whether the remaining event overrides and paint paths in this file can throw. A test should make render or setZoomPercent throw and assert that an error is shown and the widget survives. It should also check that the zoom index and page values still reach their handlers unchanged.